The saver finds its settings and data only through one folder string built from the executable's directory. We want one description of where the application's files live, which the environment can also inform, so later work can find them beyond a single folder next to the executable.

Right now the settings tests make a temporary root, create `settings::kDataFolderName` under it, and hand `settings::DataDir(root + "/")` to `ReadSaverSettings`. The shell builds its options from a bare `exeDir` string. Every caller derives "the data folder" itself from one directory. That leaves no room for the location to depend on anything else, such as environment variables. I want `ReadSaverSettings` to take a paths value from the platform layer instead. The shell then gets its paths from the executable directory plus an environment lookup. I pass that lookup as a callable that wraps `std::getenv`, rather than calling `getenv` inside, so tests can supply their own.

For this test, a paths value for a plain single folder keeps the existing cases working unchanged. I also write the folder name "data" and the file name "Settei.ini" as literals instead of using the settings constants. That way the test pins the on-disk layout itself, and the constants can move into the platform code. The directory keeps its trailing slash, because `Write` joins names by simple concatenation. The default-settings case when no file exists should still pass unchanged. Other callers of `ReadSaverSettings` probably need the same update, and I still need to check them.